The main window is mostly inert. Opening a file does nothing. The thumbnail view just lists names with no pictures and gives no sign of progress. The File and Help menus have no entries, and the CD button does nothing. Users need files to open in the right viewer by type, real thumbnails with a progress window, and working menu commands.

Right now `ShowMedia` is an empty stub. `thumbnailBuild` only hands `lstPics.names()` to the list model, so thumbnail mode shows bare names. `createMenus` creates `mnuFile`, `mnuView` and `mnuHelp`, but only View gets actions. In the header I need member pointers for a thumbnail builder and its wait dialog, created lazily on first use. They are forward-declared so the header stays light. I also include `MediaTypes.h` for `MediaKind`, because the new private `showPlayerMedia(MediaKind, const QString&)` takes it by value, though a scoped enum like `MediaKind` could also be forward-declared.

The menu wiring goes into a separate `wireMenus`, with `mnuSnatch_Click` beside it, and `createMenus` calls it so that file doesn't grow further. Audio, video and Flash are routed through `showPlayerMedia`, which stays a stub for now. That keeps the switch complete without dragging in player code. Edge cases: when a new build starts, the running thumbnail job must be cancelled and the wait dialog hidden. An empty folder must not show the dialog. Snatch with nothing selected reports a failed copy. Tests should check kind-based dispatch, the "Unable to read file from disk" error for unreadable files, and that thumbnails are appended as `itemReady` fires.